When I use the Replace window to rename games, I can't see which names will change, or what they will become, until I have already pressed Replace. Even after a replace, the games list behind the window may not show the new names while the window stays open. I want to see the affected games with their old and new names before committing, and the list to update at once.

The Replace window has a find box, a proper-case option, an emulator choice and a Replace button, and it reports a count in lblResult. Nothing in it shows what a replace will actually do, so the user commits blind. I'll add a preview, lvwPreview, as a two-column tree with the current name in column 0 and the resulting name in column 1. A plain list couldn't show old and new side by side. I'll rebuild the preview once typing pauses rather than on every keystroke, because each rebuild walks the catalogue. That means the test can't check it right after setting the text. It has to poll with QTRY_COMPARE_WITH_TIMEOUT, which needs QTest, and QTreeWidget is needed to read the rows.

The preview must only read. The test should confirm that "Dragon Gate" is still named that while the preview lists it as becoming "Wyrm Gate". After Replace, the preview should be recomputed against the new names and come out empty, because nothing more would change. The window stays open, so the main games list probably needs to be refreshed straight after the rename rather than when the window closes. The test should check that the listed games already read "Wyrm Gate" in sorted order. The existing check that a replace which would leave a name empty is refused should keep working alongside the preview.